The small-sample block-sum path is slower than it should be. Its helper is an ordinary function taking the row vectors by reference, so the caller has to spill the vector rows to memory before each call. The sums should stay in registers the whole way through, with no change to the results.

SmallBlocks is a template helper that takes references to two arrays of four V::Int rows plus a block count, and accumulates s1, s2, ss and s12 as 32-bit lane words. The comment explains why this is valid: samples below 2^13 keep every block sum within a lane. Because the rows arrive by reference to arrays, an out-of-line call forces the caller to store the vector registers to memory and then reload them. That round trip is pure overhead in a hot inner path. The compiler's own inlining heuristics may decline a template this size, so a plain inline hint is not reliable.

I will mark the helper [[gnu::always_inline]] inline and add a comment saying why, so nobody removes the attribute later. I am not changing the signature to pass rows by value. Passing vectors by value can still go through memory under some ABIs, and a signature change would ripple into the callers. Forced inlining leaves the arithmetic untouched, so results must stay bit-identical. Any test should compare against BlocksScalar at the 8191 sample bound, not check timing. The attribute is GCC/Clang syntax, so MSVC builds probably need a look.